When a page is written, any character the active code page cannot represent comes out as a literal question mark. File names taken from the file system (Chinese folder names, Cyrillic letters, emoji) therefore show up in the generated HTML as strings of "?", which are unreadable and cannot be told apart. Such characters should instead reach the browser intact, written so that the page still uses its code page, and a real "?" in the text must stay a plain "?". Characters outside the Basic Multilingual Plane should show as one character, not two.

QmHTML::WriteLine currently sizes line_ for the tabs, the text and the CR/LF. It then maps every UTF-16 code unit through the active code page's byteTable and writes exactly one byte per unit. When a character has no mapping, the table gives the unmappable byte, which the existing test shows comes out as "?". So Ж or 复 turns silently into "?". The one-byte-per-unit layout also means a surrogate pair becomes two question marks.

My plan is to build the line by appending instead of pre-sizing: fill line_ with level_ tabs, push each mapped byte, and finish with "\r\n". When a byte equals common::CodePage::kUnmappable and the source character is not itself u'?', I write a decimal numeric character reference. HTML already understands these, so the page stays in its code page and the browser shows the real character. The exception for '?' matters because the unmappable byte and a genuine question mark look the same in the table. A small helper appends the reference and returns how many code units it used. A high surrogate followed by a low surrogate combines into one code point, which gives 128512 for 😀. A lone surrogate, or a high one at the end of the text, falls back to its own value as a single unit. I no longer need std::fill_n, so <algorithm> goes and <string> comes in for std::to_string.

For tests, the existing code-page test should now use a literal "?" rather than Ж, and still expect "?". A new test should cover CJK and Cyrillic path characters next to a real "?", an emoji given as a surrogate pair (expect &#128512;), and a lone \xD800 (expect &#55296;).